When I press F3 on a node with a library manhole, say the shipped concrete DN 1200 one, the sump properties window does not keep its "auto:" values honest while I type. If I type a height from the bottom to the inlet (Ho), the total height and the bottom should change key by key, and they should match what OK then stores in the project. If I change the inner diameter, the library name "Concrete manhole DN 1200" should turn into "… DN 1500" or "… DN 1000". A name I typed myself must stay exactly as I wrote it.

Each number row of the object grid has a single `store` that goes through `typed_number`. That function opens a message box when the text does not convert or lies outside the field's range. This is right when the user confirms a cell. It is wrong for recomputing on every key, because partial input such as "0." or a digit on its way to a valid value would open a box in the middle of typing. So each row gets a second, quiet path. `typed_number` takes a `quiet` flag that skips both boxes. `number_row` builds its `store` and a new `try_store` from the same lambda, differing only in that flag, so the two cannot drift apart. Empty text still gives the clamped zero, as it does now.

For the "auto:" cells to show what OK will compute, the window must run the same sump computation the project runs, against a working copy of the record. The sump's links decide which node it is computed at. I plan to find that node first at the given profile and node, and otherwise at the first node of a drawn profile the links name. Before computing, the record's results are cleared: the bottom goes back to not computed, the inlet lists are emptied, and the volume and drawing are marked pending. Then the bottom, inlets, drop pipe and total height are gathered again from the pipes at that node. If the preview used a separate shortcut formula, it would sooner or later disagree with OK. Sharing the computation keeps the two aligned.

For the name, I will not rewrite every "DN nnnn" I find, because a user's name like "Chamber K DN 1000" would then change without being asked. The rule is narrower. The name must state the old diameter right after "DN ". It must also match one of the library's sump names in the language in use, with any diameter in that spot. Only then is the stated diameter replaced by the new one. The library is read from the objects folder under the config folder, so translated names count as library names too.

There are several edge cases. "DN " can appear with no digits after it, so the search moves on to the next occurrence rather than failing. A name whose stated diameter is not the old one is left alone. Typing 1 for the diameter must come out as "DN 1000", which means the comparison is on millimetres as integers, not on the typed text. Before Ho is typed at all, the bottom is the lowest invert.

The tests go into the sump editor journey suite. The sewer is W1 100.70, S2 100.40, W3 100.20, 20 m apart, under terrain of 102.50, and S2 has the library's DN 1200 manhole read from its .hlo file. The first test types "0.6" into Ho on row 10 and reads rows 9 and 12 after each key. After "0" it expects 2.10 and 100.40, and after "0.6" it expects 2.70 and 99.80. After Enter the same values must show. After OK the project's sump must hold 600, 99800 and 2700.

The second test steps the diameter on row 13 through 1.5 and then 1, expecting "Concrete manhole DN 1500" and then "… DN 1000". It then types "Chamber K DN 1000" into row 2 and a diameter of 1.2, and expects that name to survive. Each step checks both the grid cell and the stored `main.name`.